At startup, the verification controller builds its wizard and its panel, wraps each in a dock and adds both to the main window's left dock area. This happens even though most sessions never run a verification or open a verification bundle. Startup does work it doesn't need to, and the main window has to lay out two docks nobody asked for. The wizard and its dock should appear only when a verification starts, and the panel and its dock only when a bundle is opened. Button behaviour and the rest of the workflow should stay the same.

Right now the VerificationController constructor does everything up front. It creates a VerificationWizard and a VerificationPanel, wraps them with MakeDock under the titles "Мастер поверки" and "Данные поверки прибора", and hands both docks to host_.addPanel on the left. It then wires the wizard and panel buttons, all but the prepare button and the panel's close button through host_.guarded. The only wiring that really belongs in the constructor is the MethodP and OpenMst actions and the engine signals. Everything else can wait until the user actually asks for a verification, so the workstation starts without laying out these docks.

I'll give the controller two accessors, wizard() and panel(). Each one builds its widget on first call, makes and registers its dock, and connects its buttons. After that it returns the cached pointer. I prefer this to building the widgets inside start() and openBundleFile(), because the wizard is also used in refresh(), validate(), next() and enterResult(), and the panel is used in loadPoint(). A single accessor means no path can reach a widget that hasn't been built. The same pattern is already going into ReportsController for its QPrinter and into MethodCommands for its editor dialog, so the three stay consistent. Internal uses of wizard_ and panel_ switch to the accessors. The header needs nullptr initialisers for the four pointers. The public accessors lose their const, because they can now create the widgets. Any caller, such as a test, that uses them on a const controller still needs a look.

The wiring moves over unchanged. The panel's report button used to go through the shared on() helper. Since that helper will live in wizard(), the panel gets its own guarded connect to writeReport. The three register buttons and the three point buttons are split between the two accessors. The prepare button still triggers MeasurePrepare. conditionsEdited still goes to validate, and validate now reaches the wizard through wizard(), which returns the existing instance.

The dock pointers are what could now be null. start() hides panelDock_, which doesn't exist if no bundle has been opened, so it needs a check. close() returns early unless running_ is set, and running_ is only set in start(), which already builds the wizard. I'll still guard wizardDock_ there so the method doesn't depend on that ordering. openBundleFile() calls panel() before panelDock_->show(), so the dock exists by then. The panel's close-button lambda only runs once the panel exists. One side effect: the docks are added in the order they are first needed, not always wizard first. How the host arranges that is probably fine, but it's worth checking.

While I'm in these methods, I'll rewrap the long lines (the constructor signature, the prompts calls in cancel, writeReport and openBundle, and the showResult call) to a narrower width. This doesn't change behaviour.

Tests should check the following:
- After construction, no dock is added to the host and no wizard or panel exists.
- Calling start() creates the wizard and its dock once, and calling start() again after close() does not add a second dock.
- start() works when the panel was never built.
- openBundleFile() creates and shows the panel.
- Clicking the lazily wired buttons (next, a point button, report) still reaches the controller through guarded.
- Calling wizard() twice returns the same pointer.